The reading pass over design rows always takes each observation's full dense design row. With many CLASS levels almost every value is zero. Building, copying and summing those zeros wastes time and memory. The pass should be able to take a row as its non-zero values alone while storing the same pages and sums byte for byte.

Today the context gives only zlevrgx, which writes the whole row of the design's column count of doubles for the current observation. The row worker and the row source behind the pass only know that form. So a design with a CLASS variable of 40 levels pays for every column on every row. I want a header entry that returns the row's values with their columns. Next to it goes a bound on how many values one row can give, so callers can size their buffers.

The sparse row has to match zlevrgx exactly. That includes a signed zero where a value is a product, such as the negative zero of x times a level indicator. So I list every value zlevrgx writes other than a positive zero, and not just the non-zero ones. Effects of one value a row can skip building the row. Those are numeric, GLM, nested or REFERENCE-coded CLASS parts with no constructed effects. Other effects, EFFECT-coded ones for instance, fill a block at the reference level. I build them in a caller-supplied scratch row, clearing their columns first, and their bound is the column count. The worker, the row source and the pass's staging all need a sparse road. A test should check that pages and sums match the dense road under GLM, REFERENCE and EFFECT codings, on one thread and several, with the negative zeros kept.